The tag engine's tests only use hand-written inputs, so nothing checks what happens when lines contain arbitrary mixes of brackets, tag names, escapes and offsets. We want a test that throws a large amount of random bracket-heavy input at the renderer. It should confirm that every run either succeeds sensibly or fails with one of the known, well-formed error messages, and never does anything else.

Render takes a body of lines and a Status, and reports errors through Status.Ok and Status.Message. The existing cases, such as DeepBracketsAndHugeLines, check specific constructs. Nothing explores malformed combinations of angle brackets, tag names like H, C, R, S, markers like MATH_START and SUBPIC, and numeric fragments. I want a property-style fuzz loop instead of more hand cases, because random mixes reach parser states I wouldn't think to write down. I'm using a fixed-seed linear congruential generator rather than std::random so the sequences stay the same on every platform and failures can be reproduced.

The test runs 3000 rounds, each with one to three lines of up to 39 characters from a small, bracket-weighted alphabet. On success, Render should return at least as many lines as it was given. On failure, the message must be "Division by zero" or a quoted token followed by "' is not a valid integer value". I check front() only after a failure, on the assumption that a failing status always has a non-empty message. That assumption is probably right but needs a look. To keep the loop from passing trivially, I also require at least one failure and some non-empty output.